The Publisher Details and About dialogs are set up through a header named for "frame" commands, and their logic is split oddly: the view cuts the fields to their limits, while a separate store step writes them. The hooks should be grouped and named by what they do, registering the dialogs. The publisher model should store its own fields on OK and be able to keep the dialog open by refusing.

At startup, the program calls add_frame_hooks from app/frame_commands.h to wire the dialog hooks into program->hooks before it builds the MainWindow. The PublisherDetailsView's accept copies the notice and contact into the model and always closes. Storing is a separate step, model.store(), and the field limits are constants on the model. After the hooks move to app/command_hooks.h under the name add_dialog_hooks, every caller has to follow: this startup code, the window test fixture and the named-project test fixture.

The view now keeps its own limits, the record size minus the terminator. Its accept leaves the dialog open unless model_.ok() agrees. The About labels read static constants from the model. The publisher and about command tests leave the frame-commands test, which becomes the named-project test. The Qt dialog test should pin down three things: a notice typed past the limit is held to 31 characters, the contact is held to 127, and accept alone writes both into the record.